Reading a transcript is slower than it needs to be. Most lines are ordinary chat that is rejected, yet trimming spaces copies each line, and the pieces cut from it, before the rejection. Lines that will be turned away should be checked without allocating, and the trimming rules must not change.

Today TrimSpaces walks inward from both ends past the u' ' character, then returns text.mid(first, last - first). That is a new QString on every call that trims something, whether the line is kept or not. The answer-entry parser calls it several times per line: on the whole line, on the message after "ESP from", and on the reply. So the rejected chat lines are where the time and allocations go. I'll add a TrimSpacesView(QStringView) that only narrows the view, using sliced(1) at the front and chop(1) at the back. TrimSpaces then wraps it, and when nothing was trimmed it returns the original text, which shares its data. I'm not writing a second loop, so the two functions cannot disagree.

The semantics stay exactly as the header describes them. Only the space character is trimmed, while tabs and the no-break space stay. I need to check the edge cases: an empty string, a string of spaces only (which should come back empty), and input with no spaces at either end. Tests should check that TrimSpaces and TrimSpacesView give equal results on all of these. The callers, PlayerName and AnswerEntryFromLine, switch to views, and the header has to declare the new function.